The host-level tests load the built Quillmar.vst3 through the VST3 factory and JUCE hosting. They check parameters and state, but they never open the plug-in's editor. Several things hosts do are therefore untested: showing the editor in a window of its own and resizing it within its limits, closing it again, having a MIDI latch key reach the latch parameter while the editor is showing, running two instances with editors open without them affecting each other, and opening and closing the editor repeatedly while audio renders on another thread. Add coverage for these. It must also run on machines that have no display.

Today the host tests cover loading through the factory, the wrapper's parameters, and a save-and-restore of state. None of them creates an editor. That leaves a gap, because the processor behaves differently while its editor shows. According to the comment I am writing for this case, MIDI latch flips are left to the editor's 100 ms refresh rather than pushed by the audio thread. If that refresh breaks, or never runs inside a hosted wrapper, nothing catches it. The editor also has a declared size and resize limits that a host sees through the VST3 view, and those are untested too.

Editors need a real display. CI machines often have none, so I give this test program a file-scope private X display that brings up its own Xvfb when no display exists. Making it a global means it is in place before any test creates a window.

I add a small helper that mirrors how a host shows an editor. It calls createEditorIfNeeded, puts the editor in a plain top-level Component sized to it, adds that to the desktop, and makes it visible, which is the moment the hosting view attaches the plug-in's window. It then pumps the message loop for 200 ms. On destruction it resets the editor before removing the window from the desktop. After that, getActiveEditor should be null, and that is how I check that closing works.

The first test pins the geometry. The editor opens at 1000 x 898 and gets a peer. A request for 1240 x 1113 is accepted. 5000 x 5000 clamps to 1600 x 1436, 100 x 100 clamps to 600 x 539, and it then returns to 1000 x 898. Rounding under scaling can differ by a pixel, so I compare within 1.

The latch test prepares the processor at 44100 / 512 and renders one block with note 48, an octave below the base note, which is voice 1's latch key. It then pumps in 5 ms steps until the latch parameter crosses 0.5, giving up after 2 seconds. The elapsed time must be at most 400 ms: one tick plus room for a loaded machine. I read values through the plug-in's own parameter list, with sensor1 at index 1 and latch1 at index 2, since the first voice's parameters come first.

Two further tests cover isolation and concurrency. Two loaded instances with editors open must stay separate: A's latch key latches A only, B's latch and sensor stay at 0, A's energy over 40 blocks is above 1.0, and B's is below a thousandth of A's. That would expose any static or shared state in the module. The concurrency test runs a render thread that feeds a mix of latch keys and ordinary notes while the editor is opened and closed twenty times. At the end, more than 20 blocks must have rendered and no editor may remain active. Hosts really do this, so it is a natural place for lifetime races to show up, especially under a sanitizer. Every test that prepares the processor calls releaseResources at the end.